The 2x scaling test for the SDL2 backend does two unrelated jobs. It checks that the window shows at twice the size and that changed frame parts update in blocks. It also sets a shaped window outline, compares the X shape rectangles to a doubled region, and reads the outline back. The outline assertions tie this test to window shaping, which is not what the test is meant to exercise. The test should cover only the doubled window size and the block-wise updates from presents and copies.

Right now the test first checks the native window rectangle against {100, 80, 500, 280}. It then builds a TRegion, a 120×60 rectangle with a hole cut out, and passes its rects to SetWindowRegion. It compares pixel coverage of X->ShapeRects with the doubled rects, checks that WindowRegion() returns the same rects, and resets the outline to std::nullopt. Only after that does it present a lime frame and check that only the changed blocks reach the screen. Because shaping sits in the middle, a change to window-region handling in the backend can break a test whose name and purpose are about scaling and partial updates.

I am removing the outline part entirely rather than rewriting its expectations. The scaling of frame pixels is already covered by the present-and-copy checks that follow. Whether outline behaviour keeps coverage elsewhere, or whether SetWindowRegion and WindowRegion remain in the backend, still needs a look across the project. If shaping stays, it probably deserves its own focused test rather than a detour inside this one. Once the outline code is gone, the Coverage helper, the <set> include and the TRegion include have no users in this file, so they go too. The Filled helper and the Sdl2Backend, XvfbFixture and TBitmap includes stay.

I also rename the test so it states what it pins down. The window appears at twice the size, and presents and copies change only their own blocks. The remaining assertions are unchanged: the doubled window rectangle and the block-limited screen updates. Because the outline is never set now, the nullopt reset is no longer needed before the frame checks.